The list windows for variables, cost elements, work centres, packages and quote models each describe their table with hand-set field names and raw SQL strings. Each one also carries its own near-identical copies of the name-exists, save-new, overwrite and delete routines, and every data call goes through an implicit global database. The variables window should run on the connection it is given when it is constructed, like its sibling windows. Its table description, list query and data calls should come from the variables data layer rather than inline strings, so all these windows behave the same way and can point at any database.

Today TVarsList builds itself as a ListWindow with only a parent and a BracketFreeEdit. It fills m_table, m_keyField, m_nameField and m_descriptionField with literal strings for the Variables table. It passes finishSetup a handwritten SELECT that filters VariableType<2 and sorts by name case-insensitively. Its helpers isNameExists, isVariableNameUsed, SaveNewVariable, OverWriteAt and Delete call static Variables functions that take no database, so they run against some ambient connection. The window cannot be opened on a different database, and the table's shape is defined twice, once in the UI and once in the data code.

The sibling windows are moving to one pattern. The constructor takes an Sql::Database, setRows receives the table descriptor, finishSetup gets a query from the data module, and the shared ListWindow handles the generic work through hooks. I follow the same pattern. The constructor takes Sql::Database db and moves it into ListWindow. The four field assignments become setRows(Variables::table()). The literal SELECT becomes Variables::listQuery(), which has to keep the VariableType<2 filter and the NOCASE name ordering. TWorkCenterForm and TPackageForm also pass references() to setRows. I pass none here, because isInUse is overridden and checks usage by variable name through isVariableNameUsed instead of by key reference.

The name-existence check and delete can leave this file, since ListWindow probably does them generically from the table descriptor. That needs a look before I rely on it. Any special meaning in the old Variables::isNameExists, such as checking against all types and not only the listed ones, should survive in the shared path. Save and overwrite stay here because of the type combo, so they become the overrides saveNew and overwrite(qint64). overwrite still falls back to m_storedType when nothing is chosen in the combo, so saving only a description does not change the type. The Variables calls for usage, insert and update now take *m_db. The header, the Variables data functions and every place that constructs TVarsList have to change to match.

Tests should check several things on a throwaway database handed to the constructor. The list shows only rows with type below 2, sorted case-insensitively. Saving a new variable inserts into that database. An overwrite with no type chosen keeps the stored type. A variable whose name is in use is reported as in use.